The end-to-end test that replays used login nonces after 10,050 newer posts is unreliable. Its age check runs before the replays, so the replays themselves can push the nonces past their 300 s lifetime unnoticed, and then a refusal only shows expiry, not that the nonce was taken. Connections meant to be resumed also seem not to resume. The test should reliably prove that nonces are refused because they were used, not because they expired.

Today the test measures the nonces' age right after the flood and asserts it is under 240 s, and only then posts each used form again. The assertion is on the wrong moment. What matters is how old the nonces are when they are replayed, and the replay loop takes time of its own. I'll move the measurement after the loop, keep only a printed duration for the flood, and put the assert after the replays. The new limit is 295 s, just under the 300 s lifetime. The margin allows for session lifetimes of 300 s counted in whole seconds, so a session could end a little early and its refusal would then prove nothing. The failure message will print the actual age.

The resumed count also worries me. The client runs io.run_for(60s) and then frees its stream. The server closes each connection, but the client never marks its own SSL object as shut down. OpenSSL probably treats a session freed without a shutdown as not to be resumed, which would explain low resumption and slower, longer runs. When resume_ is set, I'll call SSL_set_shutdown with both SSL_SENT_SHUTDOWN and SSL_RECEIVED_SHUTDOWN before the answer is parsed. The test should then keep asserting that no replay succeeds and that the locked attempt still redirects to /auth/login?locked.